The `zq61-cli usb` table says only "yes" or "no" under LISTED. A device that is not listed gets no explanation beyond a hint to set ZQ61_USB_IDS for each run and to copy a udev line by hand. Now that an unknown device can be adopted for good, the table should call such a device a candidate. It should also say plainly that a candidate is never written to, and point to `zq61-cli usb --adopt vvvv:pppp`, with ZQ61_USB_IDS as the one-run option.

Today `UsbCandidateTable` prints a LISTED column of width 6 holding "yes" or "no". When any row is unlisted, it appends a note saying such a device is used once its ID is added through ZQ61_USB_IDS, and that a copy of the udev rule's line gives access to it. The rest of the tool now treats an unlisted device with the console's interface layout as a candidate. The usb command gains `--adopt` and `--forget`, which keep the ID and, as root, install the udev rule. The CLI's help text promises that a row says "whether it is listed or a candidate". So the table should use that word. "no" would also read as "not a console", which is the wrong message.

The value "candidate" is nine characters, so I widen the column format to `%-9s`. I also pad the header by three spaces so LISTED still sits over its column and PRODUCT lines up again. That makes each row three characters longer; I should confirm the widest row, including the 30-character product field, still fits the 160-byte buffer. The note for unlisted rows becomes a single message: a candidate is never written to until adopted, the `--adopt` command installs the udev rule as root, and ZQ61_USB_IDS names the ID for one run. I put backticks around the command so it stands out. The `denied` advice stays as it is. A test should pin the header, a row's alignment for both "yes" and "candidate", and that the adoption note appears only when some row is unlisted.